Parsing an XML text into a tree can take unbounded time and memory. Deeply nested or very flat inputs of only a few hundred kilobytes make the parser run for many seconds and claim gigabytes, because every element carries large fixed fields and parsing costs grow faster than the input. I want the parser to refuse texts beyond fixed limits on size, element count, attribute count and nesting depth. It should produce no tree for such a text, and a node given such a text should be left empty, so parse time and memory stay bounded for any input.

Today `CXMLNode::SetNodeData` returns nothing and parses a whole subtree with an explicit `pending` stack rather than recursion. Each node's `TakeText` allocates a fresh `char[]` and copies its slice, from the first '<' to the last '>'. A child's slice lies inside its parent's, so a text nested N deep is copied about N times over, which grows quadratically with depth. Each element also holds name and value fields of roughly 21.5 KB, and each attribute one of about 1 KB, so a text with a few bytes per element can claim memory far out of proportion to its length. Appending children and attributes through `AppendToChain` walks the chain each time, which makes a flat element with many children quadratic as well.

I am addressing this from two sides. First, hard bounds declared next to the other limits in the header: text size (1 MiB), elements per tree including the top one (1024), attributes per tree (8192), and depth with the top level counted as 1 (128). The element and attribute counts are what actually cap memory, given the fixed field sizes. Second, removing the superlinear costs that remain inside those bounds. If I only added the bounds and kept the per-node copies, a 1 MiB text nested 128 deep could still copy on the order of a hundred megabytes. So the text is copied once, at the node `SetNodeData` was given. Every descendant then points into that buffer through a `std::shared_ptr<char>` owner plus a `const char*` into it, which keeps a subtree's text alive even if the subtree outlives the parent's reset. `TakeText` gains an owner parameter: with an owner it shares the slice, without one it makes its own copy, released with `default_delete<char[]>`. The chain appends move to a tail-tracking helper, `AppendAtTail`, so they run in linear time.

To count while parsing, the pending stack now carries each node's depth in a small `Pending` struct. `ParseChildNode` takes the current depth and an element counter, and `ParseProperty` takes an attribute counter. Both return false the moment one more item would pass a bound, so work stops early instead of building the whole tree first.

On failure, a partial tree must not survive. `SetNodeData` then returns false with the node emptied, without name, value, attributes or children, and its start offset back to the constructed value. I am factoring that into `Reset` (Clear plus the memsets and the offset restore), which also replaces the inline cleanup done when the node is set a second time. The size check comes before any copy is made.

Callers need updating. `CXMLDoc::FindRootNode` rejects the document when `m_nTextLen` exceeds the size bound, and returns nullptr when `SetNodeData` fails, leaving `m_pRoot` null. The C wrapper `Node_SetNodeData` keeps its void signature and discards the result explicitly. The existing DeepNesting test uses 2000 levels, which is now beyond the bound, so it moves to `kMaxDepth`.

The tests should pin each bound from both sides. At the bound, the tree must be whole: depth exactly `kMaxDepth`, `kMaxElements - 1` children under a root, `kMaxAttributes` attributes, and a text of exactly `kMaxTextSize` nested to full depth. One past each bound must give no tree. I will count elements and attributes with an iterative walk. The 20,000-deep and 40,000-flat texts must return no tree quickly, so the tests should time each parse with `<chrono>` and require that it finishes within a bounded time.